The K-factor page reaches through the value accessor's tier into the raw data store whenever it needs a register's data or shadow value. The same null-check-then-read pattern appears in several places, including the standalone change-detection code. This couples UI code to storage internals and repeats fragile boilerplate. Register values should be read through the accessor itself, and the page and change detection should behave exactly as they do now.

Today showKFactors gets the factor type and the decimals setting the same way. It calls Values().Tier().FDataStore.Find(MapID, var), checks the row for null, and takes DataValue or falls back to std::nullopt. backupSourcesValid does the same thing, but through a local lambda that returns ShadowValue. The DetectKFactorChanges helper in the other file reaches through values.Tier().FDataStore.Find as well. Every caller knows that TValueAccessors has a tier, that the tier has a store, and what a row looks like. That layering belongs inside the accessor.

I'll give TValueAccessors lookup methods that return std::optional<double> for the data value and for the shadow value, plus a Find that passes through to the store. The page then calls v.LookupValue and v.LookupShadowValue. The shadow lambda stays, because it keeps the several validity checks short, but it becomes a one-liner. DetectKFactorChanges needs the whole row to compare DataValue against ShadowValue, so it uses the accessor's Find instead of an optional lookup. I considered getting rid of row access completely, but that comparison really does need both fields from one row.

The edge cases have to stay the same. A missing row must give nullopt, so the EConvertError still reports "NAN". DisplayDecimals must still get nullopt when no decimals row exists. The backup check must still fail when the shadow values are missing. Tests should cover these cases: a missing type row, a present type row with no value, and the shadow-only path, each compared with the current behaviour.